On page 48's tiling of black and white arrows, the rectangle's left and right edges fall exactly at the tails of the black arrows. Black arrows come out whole at the sides while the white ones are cut oddly, so the two colours look unequal. The frame should cut both colours alike.

In ilu048 each black arrow row lays arrows from j = -1 to arrows. Each tail sits at frame.left() + j * period, with the base a shaft length further on. One black tail in every black row therefore falls on the frame's left edge. At that side the black arrows start cleanly, and all the cutting falls on the white ones between them. Whatever happens at the right edge is decided by the period, the frame's width and this offset. The picture reads as lopsided, though the shapes are meant to be the same arrow turned half round.

I am moving the origin of every row back by half a shaft, so the tails start at frame.left() - shaft / 2. The frame then cuts each black shaft through its middle on the left. Since the j range still starts at -1, the left edge stays covered. I should check that the right end is still covered with that shift. I also want to confirm the intended result at both sides: one colour loses its tail and the other its head. The Spanish construction text for this figure should say that the sides cut the shafts in half. A render check of the edge pixels would pin down that both colours are cut.